The check command tests seven things: the data source, the connection, the schema and so on. It never asks whether the program's own journal tables exist on the server. If they are missing, every check still passes and the first write fails later at the workstation, with no clear cause. The check should have one more line that names each missing table and tells the administrator which SQL file to load. A missing table should make the check fail with a non-zero exit code. The test for the check command should cover this.

Right now the check command prints eight lines, one per check and a summary line. The table-driven test in OneLinePerCheckAndTheExitCode expects eight lines in all, "Alle 7 Prüfungen bestanden." when everything holds, and requires each of the first seven lines to say ": OK" or ": FEHLER – ". A "Programmtabellen" check is coming, built on CheckProgramTables, which looks up velkor_journal and velkor_journal_device in information_schema. That makes eight checks, so the output grows to nine lines, the summary says 8, and the per-line loop has to cover lines.mid(0, 8).

The test server will not have the journal tables on its own. So before the rows run, I load db/journal.sql through ExecTestSqlFile, which leaves the database as the program's first connection would. Without that, the "everything holds" row would fail. For the failure case I add a "journal missing" row. Its setup renames velkor_journal to velkor_journal_away and its restore renames it back. I rename rather than drop because the restore is cheap, the later rows still find the table, and a table under a different name is still not found by a lookup on TABLE_NAME. The row expects exit code 1 and a line that starts "Programmtabellen: FEHLER – es fehlt: velkor_journal. Vom Administrator einspielen lassen: db/journal.sql".

The test compares only the start of the line. That pins down that exactly the renamed table is named, that velkor_journal_device is not reported as missing, and that the remedy points to the right file. On a single server the wanted list leaves out velkor_claim, so the claim-table part of the remedy must not appear here. The line has to keep the ": FEHLER – " form so the per-line loop still holds. The cluster-node checks are beyond this test's single-server rows.